The decibel-scale page builds its opening state by hand. Its setup code places the level line, the source's name and the marker for the first source with literal coordinates, and it computes the source dots' levels in a loop. Choosing a source elsewhere probably repeats the same placement. Because of this, the first view and the view after picking a source can drift apart, and the frequency range, the 1000 Hz line and the dot levels are loose numbers. The page should open exactly as if the first source had been chosen, with each level and position stated once.

Today `setupDecibelPlot` sets the frequency axis to 25–2000 and draws `vertical3` at 1000 Hz using literals. It gives `hLine3` a flat line at 0 dB from 25 to 2000. It puts `sourceLabel` at (850, 2.0) with the text of `sourceNames[0]`. It then adds the dots: a loop adds nineteen dots at 0, 10, … 180 dB, then one more at 200 dB, and finally a red ring of size 21 and a yellow centre of size 11, both at 0 dB. The local `addDot` helper takes key and value vectors plus a colour and a size. So the opening state of the page is a second copy of whatever placing a source means, written with its own literal numbers rather than taken from any shared table.

The cause is that nothing owns "show source i". I want one member, `showSource(int index)`, that places the level line, the name and the marker for a source. Setup then ends by calling `showSource(0)` and does not write its own coordinates. The source levels go into a table, `sourceLevels`, in a page header. The frequency range and the 1000 Hz position become `frequencyAxisLow`, `frequencyAxisHigh` and `scaleFrequency`. The levels then exist once, and the dot loop simply walks that table. The table must hold the same twenty levels the loop and the extra 200 dB dot produced, so the picture does not change. I still need to look at the source-selection handler and route it through `showSource` as well. Otherwise the duplication only moves.

I could have kept the loop and the separate 200 dB call. But the code itself hints at the problem: "10 dB apart; the last source stands at 200 dB" is a rule with an exception. A table states that directly. For the dot styling, the listening page already has its own `setDotStyle` with the same three calls. So I am moving the look into `plotstyle.h` as a `DotLook` value and `setDotLook`. Both pages then share it, and `addDot` shrinks to a level plus a look.

The marker depends on graph indices. The source dots must be graphs 0 to N−1, and the ring and centre must come right after them, so `showSource` can find the ring at `markerRing`. I assert that the plot has no graphs before the dots and that the count equals `markerRing` before the ring is added. Any earlier graph would shift everything. The ring and centre start at `sourceLevels[0]`, but `showSource(0)` repositions them anyway. `hLine3` no longer gets data in setup, so `showSource` must give it its x extent and level, or the line will be empty on first show. The label's old fixed position of 850 and 2.0 has to come out of `showSource` for source 0 in an equivalent spot.

A test should pin down that the page's state right after setup equals its state after selecting source 0. That means the same `hLine3` data, the same label text and position, and the marker graphs at the first source's level. It should also check the graph count, which is one per source plus two, and that each dot sits at `scaleFrequency` on its table level, with 200 dB as the last.